The rendered pictures (the convex hull view, the bitangent square, the Maxwell normals picture and the stereo view) are process-wide globals, so every window shares and overwrites one set of images, and nothing ties a picture to the window that draws it. These pictures should belong to the main window, each window holding its own. The window's tests, including the abuse tests for scrolling, stray mouse input and the stereo button, still read the old global images. They must follow the pictures to their new owner and keep checking the same behaviour.

Today the abuse tests include render/Bitmaps.h and read the pictures straight from the globals: Glob::HullBitmap, Glob::BitangBitmap, Glob::MaxwellBitmap and Glob::StereoBitmap. The Shown() snapshot mixes these with real shared state such as the formulas and the T, P and Q ranges. The tests compare images before and after a mouse sweep, a stray move far outside the boxes, or a run of stereo presses. The window now owns its pictures as a Pictures member of the form, declared in render/Pictures.h. So every read of a Glob bitmap in this file has to become Form->Pictures.HullBitmap and its siblings, and the include has to change to match.

I only move the bitmap reads. Glob::XFormula, the range globals, Glob::StereoMode and Glob::DrawnFlag are not pictures, and they stay in Glob here. The same split shows in the view tests: they swap their bitmap include for geometry/SharedState.h because they still read the view axes. I could add one accessor per image on the form, as BitangPicture() and MaxwellPicture() already exist. But those return what the widget shows, which can include the cross-hair overlay, while these tests need the stored image underneath. TheMouseFarOutsideTheBoxesAfterADrawingIsHarmless depends on exactly that difference: it compares the shown picture against the stored square. Reading the member directly keeps the two apart without multiplying accessors.

I keep the .copy() calls where they already are. QImage shares its data implicitly, so a deep copy taken before MouseEverywhere() or before the stereo loop is a real snapshot. A later fill or redraw of the form's image cannot quietly change the saved value. In the stereo test the first press saves Form->Pictures.StereoBitmap.copy(). At the end the test checks that this copy is not null, which would hold even for a plain copy, since QImage detaches before later presses redraw.

One edge case matters. TheMouseBeforeAnyDrawingChangesNothing reads the three pictures before anything is drawn. That works only if the form builds its pictures when it is constructed, not lazily on the first draw. I need to confirm this in the form's constructor; if the pictures start out null, the test compares null images and says little. The stereo test also leans on RestauraVista bringing Form->Pictures.HullBitmap back to the saved hull. So the restore has to draw into the form's own picture rather than into a leftover global.

Other files need the same treatment. The mouse, view and draw tests read the same globals and have to move to the form's member too. Any production code that still names the Glob bitmaps needs a look as well: paint boxes, the save path, and the drawing routines. A stale reference there would compile only if the old header still declared the globals. It would then draw into images that no widget shows any more.

The tests themselves should keep their assertions unchanged, so they pin down that the move changes where the pictures live and not what they show. The mouse outside the boxes leaves the stored square equal to the shown one once a repaint has happened. Moving the mouse before any drawing leaves all three pictures as they were. And after a hull drag, toggling stereo an even number of times ends in mono with a changed hull that RestauraVista restores exactly.